When the sales download window clears the register's sales, it clears whatever the register holds at that moment. The list, and the history snapshot, came from the download done earlier. If the register sold anything between the download and the "clear" click, those sales are wiped without ever reaching the sales history. The clearing is also not noted in the history, so the next download cannot tell that the counters were reset. Before it clears, the window should bring the sales history fully up to date with the register. Only after that may the sales be cleared. The window should then note the clearing in the history, or say plainly when that could not be done, and tell the user if extra sales were picked up.

Today BitBtn2Click asks whether to clear. If `recorded_` (the result of the earlier download's history write) was not kept, it asks once more. It then opens a TransferScope and sends SalesClearFrame through Transact, with an Exchange that has `effect` set, because the register may clear even when the answer is silence or damaged. On acceptance it resets `shown_` and says "Sprzedaż skasowana". The flaw is the gap in time. `recorded_` describes the counters as they were at download time, and the clear acts on the counters as they are now. Anything sold in between is lost. The history also never learns that a clearing happened, so the next snapshot cannot be read as counting from zero.

The fix is to re-read the sales right before clearing and refuse to clear unless that re-read completes. RereadBeforeClearing does this. It reads into a fresh table, compares it with the current one, replaces the table if anything differs, and stores a history snapshot. It runs under a TransferRun, with progress updating Label27, and only if no transfer is already running. If the re-read is incomplete I return without clearing. I show a message only when the link is not lost, since a lost link is probably reported elsewhere. If the table changed, I rebuild the list and refresh the count. `recorded_` then takes the new result, so the existing "no history" question is asked about the snapshot that will really be cleared. Moving the Exchange setup into ClearRegisterSales lets the command line share it. The command line gains the same re-read for `--clear`.

After an accepted clear, I call RecordClearing against `recorded_.snapshot`, and only when the snapshot was kept. If that fails, the message gives the reason and explains the consequence: the next download will treat as cleared only the counters that went down. When the table changed, the message also says the extra sales were downloaded, kept and shown in the list. I build the history location once from the app's HistoryDirectory, so the re-read and the clearing note use the same place.

Edge cases: the user cancels the first question, so nothing is read. The re-read fails partway, so nothing is cleared. The re-read matches the old table, so the list is left alone but a new snapshot is still stored. The history is unavailable on the re-read, so the existing warning question still applies. Tests should pin down three things. An incomplete re-read sends no clear frame. A register that changed between download and clear ends up with its new figures in the history before the clear. An accepted clear marks the right snapshot as cleared, and a failed mark is reported without blocking the success message.